When a scanner's serial line carries noise, such as a loose cable or a wrong speed, the worker frames garbage into codes as fast as bytes arrive. Every code is written to the log in full, once when it is read and again when it is sent or dropped. A few hundred kilobytes of noise can grow the log by a similar amount or more and can fill the disk. The log should keep only a bounded share of these lines, cut each code to the log's length limit, and later say how many lines it left out.

Today ForwardCodes writes a DEBUG line "Got … barcode from …" for every framed code, with the raw code text, and then calls SendBarcode. SendBarcode adds its own DEBUG line "No active client …" or an INFO line "Sending barcode …", again with the raw text. None of these lines is limited in number or in length. A noisy line therefore produces at least one unbounded log line per framed code, and a DEBUG and an INFO line when a client has claimed the scanner.

The server already solves the same problem for clients. TClientLogBudget lets a burst through and then a steady rate per second. It counts what it drops, and ReportLeftOut warns with that count before the next line that passes. I want the same for code lines, but with a budget of their own, FCodeLog. A client flood should not silence codes, and a noisy line should not hide client activity. LogForCode mirrors LogForClient. ReportLeftOut gains an argument naming what was left out, "clients" or "codes", so one warning format covers both. At shutdown, Execute reports both counts.

The read line is produced in the worker, not in the server. I could give the worker a second budget, but then one code would be counted against two budgets and reported in two warnings. Instead ForwardCodes formats its line and passes it to SendBarcode as a new argument, and the server logs it through LogForCode next to the sending line. The argument defaults to an empty string, and an empty line is skipped, so other callers of SendBarcode keep working unchanged. The drop case does not log the read line. That gives one line per level for each code, as the new header comment promises.

Length is the other half of the problem. A single printable code can be very long, so every place that writes code text goes through LogInput, which cuts the text to the log's limit. The dropped-code line and the "Got …" line both need it, not just the sending line. All of this logging happens while FLock is held, as the write already is. That should be acceptable, because the logger is called there today too.

Edge cases matter here. Random bytes include CR/LF and control characters, so the framer splits them into many short codes. Printable-only noise yields codes as long as codes may be, which tests the cutting rather than the rate. The claimed and unclaimed paths log different lines. The report of left-out lines only appears once the budget has refilled, so it comes with the next line that passes, not at the moment of dropping.

The test runs three cases: any bytes with nobody claiming, any bytes with a client claiming, and printable bytes with a client claiming. Each case gets a fresh server and scanner, so each starts with the full budget. It writes 256 KiB of noise in 4096-byte chunks and waits until TotalEvents reaches at least the number of codes a TCodeFramer makes of the same input. It then checks that the new log is under half the noise size and that no log line reaches 1300 bytes. After a 500 ms pause, a clean line must bring the "lines about its codes were left out of the log" warning and then that line's own drop message.